The list view's link hand cursor ignores the screen's cursor table. It is documented as living there under its number, but it always hands out a fresh pointing-hand cursor, so an application that installs its own cursor at that number never sees it over links. Changing the vertical alignment, URL colour, URL display or full-URL option at run time also leaves the rows stale until something else repaints them; those properties should repaint when set. While in this area, the duplicated markup painting, anchor hit-testing and anchor-exit code in the list's drawing and link handling should be consolidated without changing behaviour.

Today `HandCursor()` returns `QCursor(Qt::PointingHandCursor)` every time. The header says `crHandPoint` is the number of the link hand cursor in the application's cursor table, but the two are never connected. I want `HandCursor()` to look the cursor up in the screen's table under `crHandPoint`. If nothing is registered there yet, it should register the pointing hand first and then return whatever the table holds. The `Screen::HasCursor` guard matters: a cursor the application put there before the list asked must win, and my default must not overwrite it. The constructor is to call `HandCursor()` as well, so the default gets registered early. `linkMouseMove` calls it on every hover over a link, so a later replacement in the table is picked up too.

`VAlignment`, `URLColor`, `URLShow` and `URLFull` are plain fields that only matter at paint time. Assigning them directly leaves the viewport showing the old state. I'll add setters that store the value and call `viewport()->update()`, matching the existing header setters such as `SetHeaderImages`, which store and then refresh. A full viewport update is enough. Working out which rows carry URLs would cost more than it saves.

In `LVDrawItem` the markup branch appears twice, once for cells and once for the detail area. Both build a `TQtHTMLCanvas`, set the base font, the description font and the brush, get `ListHTMLParams`, and draw into the rect moved 2 pixels right. I'll fold that into a local lambda that takes text, rect, font description and brush. One subtlety is that the cell branch has a local named `font`, which is why it had to write `this->font()`. I plan to define the lambda before the loop, where `font()` should resolve to the member, and name the parameter `f` so nothing shadows it. Brush stays `clNone` for the detail text, as now.

The free `hitAnchor` helper took the list by reference only to discard it with `(void)list`. Both callers also repeated the `QueryDrawProp` setup: start from `clWindow` and `defaultFontDesc()`, ask for the cell's props, then pass the item rect, `font()` and the params. A private member `hitCellAnchor(row, col, pt, res, anchor)` can do all of that itself. Callers then pass only the point and the resolution factor, 1.0 for hover and 0.0 for the button press, exactly as they do now. It still sets `CheckHotSpot` and `Selected`, and still measures on a 1×1 image. It fetches the text again, which costs a little but keeps the signature small.

The anchor-exit code appears in `linkMouseMove` and `leaveEvent`. It only acts when `anchorHover_` is set: it saves the name, clears the state, then fires `OnAnchorExit`. I'll make that `leaveAnchor()`, keeping the early return when not hovering, so `linkMouseMove` can call it whenever `!onLink`. The enter rule has to stay exact: enter fires only when not already hovering and the anchor differs from the stored one. Moving straight from one anchor to another therefore fires nothing, and I'll note that in a comment. A URL cell also counts as `onLink`, which keeps an anchor "hovered" while the pointer is over plain URL text. That is existing behaviour and I'm leaving it alone.

Tests should check four things. A cursor registered at `crHandPoint` before the list is built should be the viewport cursor over a URL cell. Without one, the table should afterwards hold a pointing hand. Each new setter should change the stored value and schedule a repaint. Anchor enter and exit should fire once per real entry and exit, including exactly one exit when the pointer leaves the widget while over an anchor.